Analysing a report file from disk currently needs the whole file's bytes in memory. A large report therefore costs memory in proportion to its size, and a very big one may not be analysable at all. The wanted outcome is that analysing a report file uses bounded memory whatever its size. The results must stay exactly what whole-file analysis gives today, including the handling of line-feed-only files. Unreadable files must still be reported with the system's reason, and nothing may be written to disk.

Today AnalyseReportFile reads the report at a path and analyses it. By its comment, a report whose lines end in line feeds alone is converted as it is read, nothing is written, and an unreadable file gives Unreadable with the system's reason. The work probably happens over one buffer holding the whole report, then through AnalyseReport, ReadReportHeader and AnalyseRecords on a string_view. Memory therefore grows with the file. Reading in chunks and handing each piece to the existing string_view calls does not work, because the header and record logic expect the whole byte range and lines can span chunk boundaries.

My plan is to split the file path into three steps that all read through a fixed-size chunked line reader. LineEndsOfFile decides whether the file is LineFeedsAlone by reading only up to the first CR or 0x1A. ReadReportHeaderFile stops early: after the first 10 lines when there is no identification, otherwise at the first date line and the first test name line. AnalyseRecordsFile makes one pass, counting bars and totals as the values go by instead of keeping ChannelValues. For that the record pass needs an incremental form, a collector that takes one line at a time, so memory grows only with the out-of-spec list. AnalyseReportFile then composes the three. The errors follow the existing rules: the first two calls return the system's reason in `error` and leave it empty on success, and a failed read in the record pass gives Unreadable.

Tests should check that each file-based result equals the in-memory call on the same bytes after conversion. The cases to cover are line-feed-only files, files with CR or 0x1A appearing late, lines that span a chunk boundary, files without identification, and missing or unreadable paths.